When writing a video or a folder of PNG frames fails, for example because the disk is full or the folder cannot be written, the message gives little or no reason. The user should see the system's own reason for the failure. The video writer should also fit the same output handling as the program's other outputs, so that the caller decides when a finished file takes its final name.

Today VideoWriter::open takes a path and builds its own QSaveFile. It opens the file itself and commits it in finish(), and a writer destroyed before then discards the file. The FFmpeg I/O callbacks write and seek through that QSaveFile. When a write fails they return AVERROR(EIO), so the system's reason is lost, and the caller has no say in when the file is committed. The programme code is moving to std::string and to shell helpers for output, progress and signals, and the PNG folder is to write each picture through a shell::OutputFile. The video should go through that same type.

I plan to have open take a shell::OutputFile& that must outlive the writer. The path argument stays because the extension still picks the container and the path is still used in messages. State holds a reference instead of owning the file, and the writer no longer opens the file itself. writePacket and seekFile then just forward to the file's write, seek and size. When one of them fails, the caller can read out.error() to get the reason. In the header I only need a forward declaration of shell::OutputFile. The header comment changes as well: the caller commits the file after finish(), and the file is no longer discarded on destruction. Every caller has to open the OutputFile, pass it in, and commit it.

Tests should check that a failed write surfaces error() with a system reason. They should check that a seek with AVSEEK_SIZE returns the file's size, and that output is still bit-exact from run to run.